The suggestion panel's result and category cells each carry their own copy of the loading-placeholder logic: raise and start the shimmer while loading, stop and hide it otherwise. The copies can drift apart. The behaviour should be defined once and shared by every cell, without changing what users see.

Today `SuggestionResultCell::configure` and `SuggestionCategoryCell::configure` each check `placeholderView_` for null. If `model->isPlaceholder()` is true, they raise and start it. Otherwise they stop and hide it. `SuggestionCategoryCell::prepareForReuse` repeats the stop/hide branch. That makes three copies of the same sequence, so any fix to one is easy to miss in the others. The suggestion-view helper file already holds shared cell routines like `loadCellNib` and `paintCellBody`, so a free function there taking the shimmer view and a bool is the natural home. I prefer this to a base class, which these cells would probably not otherwise need.

The helper has to keep the null check, because a cell whose interface file lacks a placeholder leaves the pointer null. The order also matters: raise before start, stop before hide. The header needs only a forward declaration of `ShimmerView`. A test should check that `true` leaves the view started and on top, `false` leaves it stopped and hidden, and a null pointer does nothing.